Bitmap fills in shapes and morph shapes draw nothing: the bitmap character gets looked up, but its image never reaches the renderer. Gradient fills also go to the renderer as empty bitmaps. Morph shapes and plain shapes also cannot be displayed from a placed instance. Bitmap and gradient fills should render properly, and both shape kinds should be drawable from an on-stage instance.

Right now morph2_character_def::read_fill_style stores `md->get_bitmap_character(id)` straight into the start and end fill styles as a plain character_def. The bitmap_of_character helper that fill_style uses to turn that into a bitmap_info just returns null, so every bitmap fill reports nothing to draw. I'm changing the field to a bitmap_character_def pointer and looking it up through a shared find_bitmap_character(md, id). That helper keeps the null-`md` guard and does a dynamic_cast, so anything in the bitmap dictionary that isn't a bitmap character gives null rather than a bad pointer. Then apply_fill can ask the character directly for its bitmap_info. Routing the morph reader through the same helper as fill_style::read keeps the two readers consistent.

I'm also moving the tag-number constants out of this file into the shared swf_tag header, so the loaders and the shape readers all use one set of names. The morph shape also needs a display(character*) overload. It takes the instance's world matrix, world cxform and ratio, plus the parent's pixel scale, falling back to 1.0 when there is no parent. Tests should check that a bitmap fill applies as long as a bitmap character is present, and that gradients now create an RGBA bitmap.